When a PNG or PDF picture cannot be written completely, for example because the disk fills up part way through, the error message says only that cairo hit a write error. It does not give the system's reason, such as "No space left on device" or "File too large". SVG failures already explain themselves. PNG and PDF failures should do the same: the report should name the real cause, whether the file could not be opened, a write failed, or closing failed. As before, the old picture must stay in place and no temporary file may be left behind.

Right now writepng hands the file name to cairo_surface_write_to_png. For PDF, startfile creates the surface with cairo_pdf_surface_create on the temporary name. In both cases cairo opens, writes and closes the file itself, so all I get back is a cairo_status_t. When a write fails partway, that status is a generic write error, and cairo_status_to_string turns it into a message that says nothing about the cause. The errno that explained the failure is gone by the time I look at it. A failure when the file is closed, where buffered data often fails to reach the disk, probably never shows up as anything specific either.

The fix is to keep the file handle myself and give cairo a write callback. cairo already supports this through cairo_surface_write_to_png_stream and cairo_pdf_surface_create_for_stream. I'll keep one file-level sink holding the FILE* and the first errno seen. The callback stores errno when fwrite comes up short, falling back to EIO if errno is zero. It refuses every later write at once, so the first reason is not overwritten by later failures. Opening with fopen records errno on failure too. Closing goes through wclose from gen/wfile.h, which I take to return 0 or the system's reason for a failed close. The close function returns the stored write error if there is one, otherwise the close result.

I considered checking errno after cairo returns instead of taking over the file. That is unreliable, because cairo may make other calls before it returns and errno is not guaranteed to survive them. With the callback I capture the error at the moment it happens.

When reporting, the system's reason takes priority: if the sink has an error, I use strerror of it, and otherwise the cairo status string as before. In writepng, the status starts out as a write error so that a failed open still counts as a failure. The function returns true only when both the sink and cairo report success.

For PDF, if the temporary file cannot be opened I still create a stream surface with a null write function. That way cairo_create gets a real surface and the error path stays the same. The check in startfile now also tests sink.err, closes the sink, reports, removes the temporary file and resets. In endfile the sink is closed right after cairo_surface_finish, so every byte has been handed over first, and either kind of error fails the call. reset also has to close a sink left open, for a picture that is abandoned partway. Its file is removed anyway, so the close result does not matter there. Removing the temporary file and keeping the old target on failure is handled elsewhere and should stay as it is, but I should confirm that path still runs for PNG.

The test should simulate a full disk. Lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored makes writes fail with EFBIG. The picture needs incompressible noise from putpixel so the file really grows past the limit. For PNG, SVG and PDF in turn, the test should check that endfile returns -1, that filedrawerror contains strerror(EFBIG), that the pre-existing "old" content is untouched, and that the file count shows no leftover temporary file.